The reference database describes a station in two overlapping shapes, a full row and a list entry, and the command-line station choice then copies just the coefficients and name out of them. Code, state and name get lost or duplicated along the way. Stations should be described one way, shared by the database and the calculation, so the chosen station keeps everything about the station.

Today `allStations` returns `refdata::StationListItem` (code, name, state) and `findStationByName` returns `refdata::StationRecord` (the same three plus `calc::StationCoefficients`). `byName` and `byCode` then build a `ChosenStation` from only `station->coefficients` and `station->name`, so code and state are dropped. The `StationConstants` path passes `options.stationConstants` with `std::nullopt` as the name. Meanwhile the failure path in `byCode` searches the list by `StationListItem::code`. I could keep both refdata structs and convert them at the edges, but that keeps three parallel descriptions in sync. Instead I'll make the database interface speak `calc::Station` for both calls. A list entry then just leaves its rainfall coefficients empty, and the interface comment should say that rainfall comes from a lookup. `ChosenStation` can then hold the whole station.

The awkward case is the constants source. It has no identity, so it becomes a station with empty code, name and state plus the given coefficients, rather than a missing name. Anything downstream that tested the name for `nullopt` probably needs a look to see how it now tells a constants run apart. `TableDatabase`, the list command's printer and the test `FakeDatabase` all move to the new type. The fake's fixture rows need the coefficients spelled out as `calc::StationCoefficients` in the braces. Tests should pin down a few things: a lookup by name or code carries the code and state through; the constants path gives empty identity with the exact coefficients; and `byCode` still tells an empty-named listed code apart from an absent one.